The application cannot yet tell the user which cloudflared it will use or what version that is. It should look for the binary in a fixed order: the copy bundled with the application first, then each absolute directory on PATH in order, then /usr/local/bin and /usr/bin, each file only once. It should report the version without freezing the interface. A missing binary shows "未找到". One that cannot start or hangs shows "不可用". A hung process must not be left behind. Unreadable output should show no version rather than garbage.

The tests today cover only the runtime side of CloudflaredProcess: where it puts its runtime directory, removing abandoned directories, and failing cleanly when the configuration cannot be written. Nothing finds the binary or asks it for its version. That is the missing piece, and I want both pinned down by tests in the same file before the interface relies on them.

For the search order I am keeping the path computation separate from the filesystem check. A pure function takes the bundled directory and the PATH value and returns candidate files. Then a locator walks that list and takes the first entry that is an executable regular file. This way the order can be tested with plain strings: the bundled copy first, PATH entries in their own order, then /usr/local/bin and /usr/bin. Empty entries and relative ones like "bin" or "." are skipped, since those depend on the working directory. A trailing slash such as "/usr/local/bin/" must normalise, so that directory is not listed twice. A PATH that already names /usr/bin moves it earlier rather than duplicating it. With no PATH at all, the result is just the bundled copy plus the two system locations.

The locator test needs candidates that exist but must be passed over: an absent path, a plain file that is not executable, and a directory. After those come two executables, and the first one must win. A locator whose only candidate is the plain file must return an empty string, not the file.

The version query must not block. Calling waitForFinished on the child would stall the caller's event loop for up to the timeout, so the query starts the child and emits a finished signal with the text. The test checks that nothing is emitted from inside start(). It then checks that exactly one emission arrives: after the first, a further wait must see nothing. The outcomes I want fixed are these. A normal "cloudflared version 2024.5.0 (built …)" line yields "2024.5.0". Empty output yields an empty string, and so does a version word that is not valid UTF-8. A child that outlives the 500 ms limit yields "不可用", as does one whose interpreter does not exist. No binary found yields "未找到". The hang case matters most: the child must be killed and reaped even if the query object is destroyed right after, so the test resets the query and waits for the fake's process to be gone.

The tests need a fake cloudflared that writes a shell body into an executable, hands out a locator pointing at it, and records its process id. They also need helpers to write executables and to check whether a process is alive. I am putting these in shared test support headers so other tests can probably reuse them. Their exact behaviour, especially how the process id is captured when the body ends in exec sleep, still needs a look as I write them.

While here, I am tidying the existing tests. makeFolder gets a default of false for the other-owner flag, since half its callers pass false. The repeated XDG_RUNTIME_DIR/TMPDIR setup moves into one helper. The runtime-directory listing helper is inlined at its single use. std::chrono::seconds(…) becomes chrono literals, which also gives the 500ms timeout a natural spelling.